When the Windows build runs under Wine, no serial ports are listed. The Ports device class that the port listing relies on stays empty under Wine, even though Wine turns the Linux terminal devices into working COM ports. Users on Wine need their COM ports listed, with USB vendor and product ids, manufacturer and product texts where there are any, as Linux lists them. Listing on real Windows must not change.

Today the Windows back end lists ports only through SetupAPI's Ports class, using the interface in this header: openPortSet, enumPort and portProperty. Under Wine that class is empty, so the list comes back empty while the COM ports themselves still open. I keep the class listing as it is. Only when it finds nothing and we are running on Wine do I build the list another way. To make that possible, the interface needs four more calls. One reports whether we are on Wine, which I detect through the wine_get_version export in ntdll. One returns the port names registered under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. One resolves a Windows or Unix path to its final Unix path with every link followed. The last reads a small sysfs file and trims it.

With these, the back end can follow \\.\COMn to its /dev terminal and skip ports that lead nowhere because the board was unplugged. It then goes from /sys/class/tty/<name>/device up to the USB device, where it reads idVendor, idProduct, manufacturer and product. A PC's own port has no USB parent, so it gets empty values. Keeping all of this behind the API keeps the back end testable. The fake API needs matching maps and a wineCalls counter. Tests should check three things: no Wine calls are made when the class lists ports or when we are not on Wine; dangling ports are skipped; and the ids are parsed as hex. Resolving a path opens it without access rights, so a terminal device is opened briefly, and I note that in the comment.